The VAT-number checker builds its three user-facing messages with the `_qs` string literal suffix. Qt 6 deprecates that suffix, so the code draws deprecation warnings and will break on newer Qt. The messages should be built with the supported literal form, and their text should stay exactly as it is.

In `check`, the messages for a number that is not `kLength` characters long, for a wrong check digit, and for a valid number are all built from u-prefixed literals ending in `_qs`. For the valid case, the result of `officeName(officeCode(number))` and a final period are appended. The global `_qs` operator is deprecated in Qt 6 in favour of `_s` from the `Qt::StringLiterals` namespace. The fix is to bring that namespace in at file scope and switch each suffix to `_s`. I keep the literal approach rather than moving to `QStringLiteral` or `QString::fromUtf8`, because `_s` is the direct successor with the same result. The same swap appears to be happening in the test and archive helper files, so it is probably project-wide.

One edge case needs care. Each message joins a u"..." piece with adjacent plain "..." pieces, and the suffix applies to the joined literal, so the accented "è" and the "\r\n" sequences have to survive unchanged. Concatenating with `officeName` has to keep returning `QString`. Tests should compare the exact message text for all three verdicts.